QString paths are turned into std::filesystem::path in many places by repeating the same QFile::encodeName(...).toStdString() expression, and two files even keep their own private fsPath helpers. The conversion should be done one way across the whole application, the print job's PDF output path included, so that every file path is handled alike.

Right now the PrintJob constructor builds its SaveFile from QFile::encodeName(target.pdfPath).toStdString(). The data file code, the config editor, the EMG file reader and writer, model config readers and text documents each repeat the same expression, or keep a local fsPath in an anonymous namespace. That is duplication. If one copy ever drifts, say in how it handles non-ASCII names, paths will behave differently from module to module. I am moving the conversion into one shared util::fsPath(const QString&) in vireow/util/fs_path.h. Then I drop the local helpers, replace the inline expressions at each call site, and remove QFile includes that no longer have a use.

In this file QFile is still needed, because the temp path goes back to Qt through QFile::decodeName. So the include stays, and only the encode side is replaced. That reverse direction could get a shared helper too, but I am leaving it alone here. A test should confirm that fsPath round-trips a non-ASCII QString through decodeName unchanged, and that an empty QString gives an empty path.